The quick list view and the main window's list panes each keep their own copy of the same search bookkeeping: whether a search is on, the results on show, the list kept until the first results arrive, dropping late results, and mapping a shown row back to its entry. The copies have already drifted: the quick list splits this work over several helpers, the panes do it inline, and they treat rows outside the list differently. I want one shared implementation that both views use, so they cannot drift further. What users see should not change, and the views' public accessors, which tests rely on, must stay.

Today QuickListView owns a ListSearch plus an m_searching flag and an m_searchResults list. When the first character is typed, searchStarted sets the flag, copies searchSource() into m_searchResults so the list keeps showing what it showed, without pin markers, and reloads. filterBySearchText then cancels on empty text or runs the search. applySearchResults ignores results when no search is on. ListPane does the same work inline in searchTextChanged, with its own flag and list. Both endSearch implementations cancel, clear and reset the flag by hand. Each view has its own copy of one small state machine, and the copies already differ in layout and in how sourcePosition handles rows.

I want that state in one place: a small QObject owned by each view that wraps the ListSearch engine. It holds the flag and results. start(source) begins a search when none is on, seeds results with source, and returns true so the caller knows to reload. filter(source, text) hands off to the engine. stop() cancels, clears, and returns whether a search was on. It re-emits the engine's results as resultsArrived, but only for a search that is on, so the "if not searching, return" guard leaves both views. shownList(source) and sourcePosition(source, row) replace the expressions each view writes by hand today. I could instead keep the flag in the views and only share helper functions, but then the ordering between flag, seed copy and cancel would still live in two places, and that ordering is the fragile part.

The views keep their public surface, which tests use. isSearching(), searchResults() and search() stay; they move out of the headers into the source files because they now go through the session, and search() returns the engine so tests that poke the ListSearch keep working. In QuickListView the searchStarted, searchEnded and filterBySearchText members go away, and searchTextChanged becomes: on empty text, stop and reload; otherwise reload when start returns true, then filter. endSearch computes wasSearching as stop() or a non-empty field. stop() has to be the left operand so it always runs. m_searching and m_searchResults disappear from both headers, and the member type changes to the session with a forward declaration.

On edge cases, sourcePosition must give -1 for rows outside the shown list, both while searching and not. ListPane used to bounds-check the non-searching case itself and now relies fully on the session, so the session must do that check. QuickListView's historyPosition still returns the row unchanged when not searching, as before, so its behaviour stays. ListPane::searchAgain keeps its guard and now calls filter. Results already in flight when stop() runs must not reach the model. That is the reason resultsArrived is filtered inside the session and the view-side guard can go.

Other code that reaches into m_searching or m_searchResults directly, such as the rest of ListPane::endSearch and anything else in either view, has to move to the accessors. I still need to check that nothing else touches those members, and the session's source file has to be added to the build.

Tests should check these things. Typing one character shows the old list unchanged before any results arrive. Results arriving after the field is cleared or endSearch runs leave the model showing the source. sourcePosition returns -1 for out-of-range rows in both modes. A search restarted after stop begins from a fresh seed. endSearch reports a search as on both when the session was searching and when only the field held text.